When the command-line help is turned into a roff man page, any text with non-ASCII characters, such as translated help or names with accents, comes out garbled or is dropped. This depends on how troff reads input bytes in the user's locale. The man page should show these characters correctly in every locale.

Today Roff() escapes backslashes as \e, escapes hyphen-minus as \-, and puts \& in front of a leading dot or quote. Everything else passes through unchanged. Characters past ASCII therefore reach troff as raw encoded bytes, and how troff reads those depends on its input encoding and the locale. So the output differs from one system to the next. The fix is to name each such character by its code point with the \[uXXXX] form, which troff reads the same way in any locale.

I do this as a final pass after the existing escapes, and I walk over toUcs4() instead of QChar units. That way characters outside the BMP become one escape rather than two surrogates. The hex is uppercase and left-padded to at least four digits, which is the form groff expects. ASCII passes through untouched. The comment above Roff() needs to describe the new rule. A test should check that an accented letter and an astral character each become a single \[u…] escape with uppercase padded hex, and that the existing backslash, hyphen and leading-dot handling still works.